The S-record loader answers only yes or no. When a firmware file is refused, nobody can tell whether it was missing, a folder, unreadable, not S-record text, missing its header, carrying a bad checksum, or running past the buffer. A file that parses but holds no data bytes, such as an empty file or a header alone, is accepted as firmware. We need to know why a load failed and how much data it found. That way refusals can be reported clearly and empty files can be rejected.

Today LoadSRecordFile opens the path with a raw POSIX open, rejects directories after an fstat, and then feeds lines to takeLine. Every failure collapses into the same false, and the caller in the component reader sees only that bool and a length. Nothing counts the data bytes. An empty file, a header alone, or data records with no payload all succeed with an empty image, and the caller takes that as firmware. I'll add a Load that returns a result value. It holds a problem enum, the file status from the shared platform file layer (for open and read failures), the image length, and a count of data bytes with overlaps counted twice. A describe function turns the result into text for messages. Opening goes through the platform read-only file wrapper so that open failures carry a reason; that wrapper probably also refuses non-regular files such as FIFOs without blocking.

The old LoadSRecordFile stays as a thin wrapper so its contract holds. It still refuses a null imageLength and writes imageLength only when the file was actually opened. The firmware reader switches to Load and also refuses when dataBytes is zero. It reports the refusal unless the problem is an open or read failure, since those have been reported already. Tests should cover each problem kind and the dataBytes count, including a duplicated record and a failure partway through. They should also check that a FIFO is refused as not regular and the buffer is left untouched.